The main window picks out device kinds by bare numbers: 0 and 1 for keyboard and mouse, 0 to 2 for lit devices, and the first two table rows for devices that exist before they are plugged in. This is easy to get wrong if the table or the kind order changes. Kinds should be named, and the keyboard and mouse should still be there from the start.

Right now the per-kind device lists are a std::array of 4 vectors, and CMainWnd indexes into it with literal kinds. SetStatusPollingOff checks kind == 0 || kind == 1. OnActivity and SetLightingControl loop over {0, 1, 2}. The language handler refreshes m_devices[0] and m_devices[1]. OnWindowInit creates devices from rows 0 and 1 of kDeviceOptionTable, which quietly assumes those rows are the keyboard and the mouse. I'll size the array with kDeviceKindCount, which probably comes from hid_catalogue.h along with the kKind constants, so the header needs that include. In the window code I'll name two groups, the keyboard-and-mouse kinds and the lit kinds, plus a small membership check. OnWindowInit then walks the whole table and filters rows by kindIndex, so it no longer depends on row position.

Filtering by kind means that a second table row for the same kind would now also create a device. That needs a look. A test should open the window and check that a mouse and a keyboard exist under their kinds, with the kind names "mouse" and "keyboard". It should also check that no mouse pad or headset exists, and that the selector holds exactly two entries in table order, mouse first.